The outline check catches open ends, crossings and rim problems, but it says nothing when a closed cut-out sits wholly inside another cut-out, or lies outside the blade's own outline altogether. Both give a part that cannot be made: the inner hole falls out with the slug of the outer one, or the hole is cut in scrap. When crossings are being checked, I want such closed shapes reported as nested, naming the enclosing shape where there is one. Callers also need a plain way to ask whether two separate outlines touch, cross, or lie one inside the other.

Today `CheckOutline` runs `checkEnds`, `checkRim` and, when crossings are asked for, `checkCrossings`. `checkEnds` already finds, for every end, how many other ends meet it and whether it lands on the outline through `cuts_.ontoOutline`. But that knowledge is thrown away after each fault decision. Nothing records which pieces chain into one closed loop, so there is nothing to test for containment. `checkCrossings` likewise reports a crossing and forgets which pieces were involved.

I want to keep that information. In `checkEnds` I will build a union–find over pieces (`runParent_`, `runOf`, `join`) and join the two pieces at each end where exactly one other end meets. An end that meets none or several, or that lands on the outline, marks its piece in `openEnd_`, so the whole run counts as not closed. In `checkCrossings` I will push each reported pair into `crossed_`. A new `checkNesting` then groups pieces by root into runs, each with members, a combined box, an open flag and the lowest entity. It runs only together with `checkCrossings`. It bails out if `checkEnds` never sized `runParent_`.

Containment is an even–odd ray cast. I considered a winding number, but arcs make that fiddly, and a crossing count only needs line and circle intersections, which `rayCrossings` can do directly. The hard cases are a ray passing through a joint or grazing an arc tangentially. There the parity depends on rounding. So `rayCrossings` returns false whenever an end lies within `tol_` of the ray ahead of the start, or the ray's distance from an arc's centre is within `tol_` of its radius with the tangent point ahead. `encloses` then moves on through a fixed list of irregular angles. If every direction is dirty, it falls back on the last count. That is a weak spot, but unlikely with eight spread angles. The test point is the start of the run's first piece, or a circle's point at angle 0.

The blade's outline needs its own rules. Runs containing any blade entity are never treated as holes or as outers. The closed run that contains `cuts_.bladeFirst` is the reference: any other closed run not inside it is reported `Nested` with no partner. Runs that cross the blade are skipped, since their inside is meaningless. The same goes for any pair recorded in `crossed_`. To avoid a full ray cast for every small hole, I compute how far the blade outline keeps clear of the origin, using the nearest point of each piece. Any run whose box stays inside that disc shares the centre's side, so one cast from the origin answers for all of them. This holds only when the clearance exceeds `tol_`. For hole-in-hole, a cheap `BoxInside` test with tolerance filters candidates before `encloses`. The first enclosing run found is reported as the other entity.

For the separate-outline question, `OutlinesMeet` builds two checkers with no cut ends and an unlimited fault count. It intersects every pair of pieces whose boxes overlap within tolerance. If nothing intersects, it tests whether any piece of one lies inside the other. That needs `intersect`, `encloses` and a `pieces()` accessor made public. It also needs a declaration, and probably a new `Nested` fault kind, elsewhere; those still need a look.

Tests should cover a hole inside a hole reported with the outer entity, a hole outside the blade reported alone, and a hole inside the blade with nothing reported. Crossing or open runs should give no nesting fault. A ray hitting a joint exactly should still give the right answer. `OutlinesMeet` should be true for crossing and containing outlines and false for disjoint ones.